The settings form's sweep history shows a Restore button on every row. It gives no plain words for entries that are already put back, were deleted right away, or were lost when the Trash was emptied. It also shows old put-back problem sentences even when nothing can be put back any more. Rows should say their state in words instead of the button, and should show the problem sentence only while the entry can still be put back.

Today HistoryRow carries the entry's state only as booleans, canPutBack and isPuttingBack, plus the raw problem sentence for that entry. The QML form has nothing to print in place of the Restore button, so it would have to work out the wording itself from those flags, and the flags lose the difference between restored, deletedRightAway and trashEmptied. I want the wording decided in C++, where the state is known and can be tested. So I add a putBackStateText function that returns "Put back", "Deleted right away" or "Trash was emptied", and an empty string for available. I also give each row two new fields, stateText and shownProblem, exposed as Q_PROPERTYs beside the others.

In historyRows, shownProblem copies problem only when the state is available. A stale sentence therefore disappears once the entry is restored or its files are gone, while problem itself stays as it was. The operator== default covers the new fields, so row comparisons keep working. Tests should pin the text for each state and the empty string for available. They should also check that shownProblem is empty for every state but available, even when a problem is recorded. The form's QML probably needs updating to show stateText when it is non-empty.